The main-window tests simulate drag-and-drop onto the input pane by hand in three places, each with its own copy of the enter and drop events and the point to aim at. Drops should be sent one shared way, aimed where a user would drop, and report whether the window accepted the drag.

Today tst_MainWindow repeats the same steps in newCodeForgetsOldConversion, refusesWhatIsNotAFile and drop. Each builds a QMimeData, takes the viewport of qvrCodeTextEdit, and sends a QDragEnterEvent and then a QDropEvent. Two of them aim at QPoint(10, 10). Only the drop test aims at the centre of the viewport and checks enter.isAccepted(). I want this in the WindowTest base next to loadThroughDialog, so that every test aims at the centre of the viewport, which is where a user aims. The corner point is probably harmless, but it is arbitrary.

I am adding drop(QMimeData&), which returns whether the enter event was accepted, and dropFile(path), which wraps a local-file URL. The drop test keeps its QCOMPARE against the returned value, and the other two tests call dropFile. The header needs QMimeData, and the source needs QDropEvent, QUrl and QTextEdit. The drop event is sent even when the enter event is refused, the same as now, so the refusal tests still check that nothing is loaded.